The standard menu items (Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Maximize, Full Screen) always show fixed English text, even when the rest of the menu is translated. They should take localized labels, and keep a working keyboard mnemonic in every language.

Right now `predefined_text` hard-codes English strings with the underscore already placed, such as "_Quit" and "Cu_t". `append_predefined` ignores `entry.text` for every kind except `about`. So a translated `MenuLabels` can never reach these items. I'm adding the eleven labels to `MenuLabels` and passing them through `predefined(...)` in `build_menu`. The English defaults go in `english_labels`. The wire field count goes from 43 to 54, and the serialization tests need the new length, the new error messages and the new last field.

I don't want translators to have to place underscores themselves. Instead each kind maps to one key letter. A new `with_mnemonic` escapes the text and then puts the underscore before the first character that matches the key, ignoring case. If nothing matches, as in CJK text, it appends "(_Q)" the way GTK locales usually do. The escaping has to happen first, so "my_quit" becomes "my___quit" and an escaped underscore is never mistaken for the mark. Empty text should give just "(_F)". The tests should pin each of these cases.